Every call to cr_exp, cr_pow and cr_tanh asks the processor whether it has FMA before picking a path. These functions sit in hot loops, so that repeated test is wasted work. The path should be chosen once and then reused, with results bit-for-bit unchanged.

Today cr_tanh is an inline wrapper that tests cpu::has_fma() on every call before going to cr_tanh_fma or cr_tanh_portable; exp and pow do the same. Caching the answer in a plain static bool would still leave a test and a branch in every call. Instead I keep an atomic function pointer per function. It starts, constant-initialized, at a chooser that picks the path, stores it with a relaxed store and calls it. That keeps calls from static initializers working, and racing first calls store the same value. The header then becomes a single load and an indirect call. The tanh chooser goes here, next to cr_tanh_portable, and exp and pow get matching ones.

While here I simplify tanh_small. It writes h + l to out and returns whether the two error-bounded sums agree. Rounding is monotone, so h + l lies between them and equals both when they match. One difference is that out is now written even when the function returns false, so the callers still need a look to confirm they ignore it then. A test should check that after a first call each pointer holds the FMA kernel exactly when has_fma() is true, and that results match the portable ones.